Re-importing a calendar into the memo data goes wrong in several ways. When an event changes its time, text or day, a second copy is added and the stale one stays. New events go to the end of the day's memo instead of in time order. A runaway recurrence rule can flood the memos with thousands of lines. There is no way to take an import back. A locked folder does not say who holds it. A re-import should replace what it added earlier, unless the user has edited that text since. Lines should be placed by time. Oversized events should be skipped and named unless `--all` is given. `import --undo` should restore the previous memo file.

Today the merge decides only by text. AddToMemo appends an event's lines to the first record of its day unless HoldsLines finds those lines already standing one after another in the memo. That makes importing twice the same as importing once, which ImportingTwiceIsImportingOnce relies on. But it cannot recognise the same event in a new form. A dentist appointment moved from 10:00 to 11:00, or to another day, no longer matches its old lines. So the new lines are appended and the old ones stay. The memo only grows, and always at the end, whatever time the event is at.

The fix needs memory, because the memo text alone cannot say which lines came from which event. I plan to keep a persisted record of what each UID added, meaning its text for each day. MergeEvents will take it as an ImportedEvents pointer and update it. On re-import, each earlier addition of that UID is checked. If the memo still holds exactly those lines, they are replaced, and a day left with nothing loses its record. If the user has changed them, they are kept, the new text is added beside them, and the addition is counted as keptEdited. Either way the record ends up holding only the newest text. Matching "similar" lines instead would be guesswork and could eat a line the user typed.

For placement I will split a day's memo into lines and read any leading "H:MM " or "HH:MM " time, whether an import wrote it or a person typed it. All-day texts go after the untimed lines already there, and timed texts go in order of minute. Existing lines never move. So "買い物|12:00 昼食|弁当" with new events becomes "買い物|誕生日|（続き）旅行|09:00 朝会|資料|12:00 昼食|弁当|15:00 会議". The test helper Event needs minuteOfDay set from a leading "HH:MM " and a uid, to match what the reader produces.

Edge cases to cover:
- Two UIDs with identical text on one day add one copy.
- A UID containing a tab and non-ASCII bytes must survive a round trip through FormatImportedEvents and ParseImportedEvents.
- A malformed record, such as month 13, must parse to nothing rather than half a record.
- The UTF-8 to CP932 conversion applies to the stored text, so the test compares against Cp932FromUtf8.

For floods, MergeOptions gets a per-event line limit, 1000 in the command unless --all is given. An event whose occurrences together exceed it is left out whole: it adds nothing to the store and nothing to the record. It is reported by its BEGIN line and its line count, and the report gains counts for replaced, kept-edited and left-out events.

The command also needs undo and a clearer lock refusal. Before writing, it saves the memo file. `import --undo` restores saves newest first and fails with status 2 when none remain. It also refuses, with status 2, if the memo file changed after the last import, so hand edits are never overwritten. The success output should mention the undo. When a .velmora.holder note names another velmora-cal and a pid, the lock message should say so. Tests should pin:
- the ordering
- replace versus keep
- the moved-day case that leaves the other day's record alone
- the emptied-day removal
- the oversized skip and message
- the undo sequence ending back at the original bytes
- the refusal after an edit
- the holder message.